The composite PolygonLayer and CurveLayer each build their stroked and filled child layer ids by appending "_stroked" or "_filled" to the parent id by hand. Each file also registers itself with its own registration macro. Child ids should follow one shared naming rule for every composite layer, and registration should not be scattered across individual layer files, so that composites behave the same way and are easier to maintain.

Today `create_layer` in the polygon composite sets `s.layer_id = p.layer_id + "_stroked"` and `f.layer_id = p.layer_id + "_filled"`. The curve composite does the same string concatenation. Each file pulls in "registry.hpp" and ends with an `ORVEL_REGISTER_LAYER` call for "PolygonLayer" or "CurveLayer". The naming convention is therefore duplicated inline, and registration lives next to each implementation. I want both to be shared. I'll route child id construction through `composite_layer::sub_layer_id(parent, suffix)` from "composite_layer.hpp", keeping the same suffixes so that ids stay identical if the helper just concatenates. I'll also drop the per-file registration.

Removing `ORVEL_REGISTER_LAYER` only works if "PolygonLayer" and "CurveLayer" are still registered somewhere else, probably wherever the shared composite infrastructure registers its factories. I still need to check that, or lookup by type name will fail at runtime. I also need to confirm nothing else in these files relied on "registry.hpp". A test should create each composite and assert the child ids come out as parent plus "_stroked" and parent plus "_filled". It should also check that both type names still resolve through the registry.